The commands benchmark and the client benchmark each build the same throwaway server tree under a temp directory. Each one creates the bin, Data/database and run folders, sets XDG_RUNTIME_DIR, copies hmserv, the server program and the General definitions, and writes the database file. Each also keeps its own copy of a helper that picks a free loopback port. The two copies already differ slightly in formatting and can drift further apart. I want one shared way to install that stack and pick a port, so that both benchmarks set up their server the same way and a layout change is made once.

Today each benchmark's main builds its stack by hand under a per-pid temp root. It creates R/bin, R/Data/database and R/run, chmods run to 0700 and points XDG_RUNTIME_DIR at it. It copies hmserv from QN_SOURCE_DIR/bin and QN_SERVER_PROGRAM as qnserver.exe, copies General.set and General.atr from QN_BINARY_DIR/data, and atomically writes Bench.qnd from MakeDatabase. Each file also defines a local FreePort that opens a loopback listener, closes its fd and returns the port. The commands bench calls FreePort twice, once for the web server and once for the SMTP sink.

The sequence is identical in both places except for line wrapping. The shared header is probably the natural home because other report tests likely need the same stack. I plan an InstallStack(root, database name, database bytes) in tests/client/reports/stack_install.h. It takes the bytes rather than a record count, because MakeDatabase differs per caller and should stay local. I also want a FreeLoopbackPort next to it, replacing both FreePort copies. I considered keeping FreePort in each file, but it is the same three lines in both and belongs with the listener helper. Where exactly FreeLoopbackPort should be declared still needs a look.

Each caller still reads General.set itself to feed MakeDatabase, so that path stays in the caller, and the Definitions local goes away. InstallStack must keep the setenv side effect and the 0700 mode, because the server start probably depends on the runtime dir. It also has to name the file "<name>.qnd" so that "Bench" still yields Bench.qnd. Folder stays R plus a trailing slash, and Server.Start is unchanged. I should check that loopback_listener.h is still needed by both benchmarks once their local FreePort is gone.

A test for the helper should pin down the resulting tree: both General files present, the database bytes written intact, the run dir mode 0700 and XDG_RUNTIME_DIR set. It should also check that two calls to FreeLoopbackPort return usable ports. Both benchmarks should still start the server as before.